Several compositor source files each define their own file-local log target constant under the same plain name inside `velmora::compositor`. When more than one of these files lands in a single translation unit, as a combined or unity-style build would arrange, the definitions collide and the build fails. Every source file should be able to compile alongside the others in one unit. The log target strings themselves must stay exactly as they are, so existing log filters and output keep working.

Today the selections file keeps its log target, "velmora_compositor::selections", in an anonymous namespace under the generic name `target`. Every `log::warn` and `log::debug` call there passes it: the failed pipe read in `after_dispatch`, the stale-generation drop in `copy_taken`, the missing-bytes warning in `serve_a_selection`, and the portal read in `select_for_a_portal`. The engine, latency run, seat, shm upload, casting streams, spawning and screencast pick files follow the same pattern. An anonymous namespace only keeps a name private to its translation unit. Once two of these files share a unit, both `target` definitions sit in the same unnamed namespace inside `velmora::compositor` and redefine each other. That is probably why merged builds break.

The smallest fix is to give each constant a name tied to its file, such as a selections-specific name here, and leave the string values alone. I could wrap each file's helpers in its own named inner namespace instead, but that touches more code for no real gain. Excluding files from merged builds only hides the problem. A side benefit in this file: `copy_taken` also reads the member `taken.target`, and a distinct constant name stops the two from being confused at a glance. The latency run's `report_target` and the member `frames.latency_target` are already unique, so they can stay as they are. The windows file already had a distinct name, but I am still lengthening it. Any other file with a bare file-local `target` probably needs the same treatment, and that is worth a search.

The check is to build with these sources merged into shared units and confirm it compiles. Log output should still carry the same target strings, with every call site in this file pointing at the renamed constant.